The backup tests cannot make the disk fill up half-way through a backup. Only whole-copy failures can be faked today, so a cut-off file and the refused writes after it go untested. Backups now carry a sum of their files, and the database is copied through the engine rather than byte for byte. Tests therefore need a way to tell whether a folder still holds a whole, matching set, to fix the sum after tampering with files, and to compare database tables. They also need to keep the data folder on another disk.

The fault-injecting system in this fixture can fail in a few fixed ways. `copyFile` returns `false` when the copy count reaches `failCopyAt`, `step()` throws `Interrupted`, and `writeFile` always passes through to `TransferSystem`. Both overrides still return `bool`, but `TransferSystem::copyFile` now returns `Result<FileFacts>` and `writeFile` returns `Result<>`, so the signatures have to follow. The injected copy failure also becomes a `Failure` whose text names the source file. A bare false would tell a reader nothing.

What is missing is a full disk. A fake error returned from the fixture would never reach the program's real write path. It would leave no partly written file, which is exactly the case where a careless backup could replace a good set with a worse one. I want the system itself to refuse the write. The soft `RLIMIT_FSIZE` limit does this. A write past it is cut short, and the next one fails with EFBIG, which the program takes for a full disk. In `beforeWrite` I count writes. When the count reaches `fillDiskAtWrite`, the file being written gets room for half its size, and every write after that gets zero. I only lower the soft limit and leave the hard limit at `RLIM_INFINITY`, so the limit can be raised again.

The limit applies to the whole process, and without handling, SIGXFSZ would end the test binary. I ignore that signal from the moment the disk fills. `emptyDisk` restores both the unlimited size and the default handler, and the destructor calls it. That way a failing test cannot leave the limit in place for the tests after it. A `filled_` flag keeps `emptyDisk` cheap when nothing was filled. The same flag makes later writes get no room at all instead of resetting to half. `copyFile` passes the source file's size to `beforeWrite`, and `writeFile` passes the byte count. A negative size is clamped to zero.

`ProgramFolders` gains an optional folder for the data. When one is given, the `db` path is a symlink to a `db` folder made there before the database is created from the scripts. That lets a test put the data folder on a different file system, probably the faulty disk the backup tests use.

Several helpers are needed now that backups carry a sum. `wholeSetFiles` reads the set lists with `ReadSetLists` and returns nothing if there is no sum. For each listed name it tries each path from `SetFileCandidates` and keeps the first one whose size and SHA-256 match the sum. If any name finds no match, it returns an empty map, so a partial set never looks whole. `resum` rebuilds `Backup.sum` from the log and the current files. A test can then alter a file on purpose and still have a consistent sum, for example to check how a restore treats a database that is not ours. `tablesIn` opens a folder read-only and dumps its tables. The database in a set is made through the engine, so comparing bytes would be wrong; comparing tables is what matters.

The tests should pin down the following. After a successful run, `wholeSetFiles` equals the copied files and the tables match the live database. When the disk fills at any write, the target's files are unchanged and no pending folder remains. The previous set must also still count as whole, with two fewer entries than the files on disk, because the log and the sum are not data files. Each test should end with the file-size limit lifted.